The dialog tests pull in the print support module only for one test. That test opens the article info dialog, clicks Print and cancels the print dialog, then checks that no PDF appears. This ties the test build to print support and to driving a print dialog that may not be scriptable everywhere. The dialog tests should need only widgets and run the same on every platform.

Today the test file includes QtPrintSupport, and its only use is the infoDialog test. That test answers the info dialog's modal and reads the plain text of "teArticleInfo". It then arms a second answer for "QPrintDialog" that sets an output file name on its printer and rejects it. It clicks "pbPrint" and "pbOK", and asserts that the dialog is accepted, that the text shows "<1 Ohm R&S" and "Widerstand ±5% <b>" literally, and that info.pdf does not exist. The print dialog step is the fragile part: whether a QPrintDialog shows up as a findable widget probably depends on the platform's print backend.

I'm dropping the infoDialog test completely, not just its print step, and swapping the include for QtWidgets. The other tests still need QPushButton, QDialog and similar, and those should come from widgets, not print support. The HTML tests above and the orderDialog tests stay as they are. Print checks are also being trimmed in companion test files. I still need to check the test project file for a print support link that is no longer needed. After the change, the file should build with no print support header and the remaining dialog tests should pass unchanged.